The copy code has the same "keep writing until the whole block is out" loop copied into two places: the copy-to-end-of-content routine and the copy-a-fixed-range routine. If a fix to the short-write or zero-write handling lands in one copy but not the other, the two paths will quietly drift apart. I want that write loop to live in one place. Both copy paths should keep behaving exactly as they do now.

CopyContent and CopyRange each read into `block`, then run an identical inner loop. That loop calls WriteFile on `block + at` for `got - at` bytes. It fails on a false return or on zero bytes written, and otherwise advances `at` until all of `got` is out. The loop must stay this careful because WriteFile can accept fewer bytes than asked, and a zero count has to be an error or the loop would never end. Having two copies of that logic is a maintenance risk. I'll pull it into a small helper that takes the handle, the buffer and a DWORD size, and returns true only when every byte is written. Each caller then becomes a single check that returns false on failure.

I'm keeping the helper's contract exactly the same as the old loops: start at zero, fail on a false return or zero written, and loop on partial writes. That way the counter update after it (`copied += got` in one routine, `length -= got` in the other) sees no change. A test should use a handle or stub that accepts writes in small pieces and confirm both routines still copy every byte. It should also check that a write reporting zero bytes makes both routines return false rather than hang.